Our fuzz seed-corpus generators (the battery log text seeds, the binary log file seeds and the registry hive seeds) each carry their own copy of the same startup and file-writing code. The copies have drifted apart. The usage messages differ, only the hive tool reports which file it could not write, and the binary tool has its own write routine. I want all the generators to behave the same way: the same argument handling and exit codes, the same folder creation, and the same byte-exact writing of each seed. That way a fix or tweak lands once, and a failed run reads the same whichever tool produced it.

Each generator's main starts the same way. It checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It builds a path from argv[1] and calls create_directories on it. The text tool and the binary tool then call a file-local Write that opens the file with binary and trunc, writes the payload and returns the stream state. They fold that into `ok &=` and finish with 0 or 1. The hive tool does the writing inline in its seed loop, prints "cannot write" with the path, and returns 1 straight away. The usage wording already differs: two tools print "<corpus folder>" and the hive tool prints "FOLDER". Three copies of one piece of logic is where that drift comes from.

I'll move this into a shared header next to the generators. CorpusFolder(argc, argv) gives back an optional-like folder, with the directory already created, or nothing after it has reported the usage problem. Each main keeps its own `return 2`, so the exit code stays visible where it is decided. WriteSeed(dir, name, payload) does the binary, truncating write and reports failure once, in one place. I could instead unify these by making every tool a table-driven loop like the hive tool. That would reshape the text and binary generators more than the problem needs. Their `ok &=` style, which keeps writing the remaining seeds after a failure, is fine as it is. The hive tool keeps returning early on the first failed write, so each tool's control flow stays where it is.

The payload types are the tricky part. The text and hive tools pass std::string, and the binary tool passes Bytes, its byte vector. WriteSeed needs an overload for each, or a template over contiguous byte-sized data. In both cases it must write by size and never stop at a terminator. The nul-bytes.dat seed is a string built with an explicit length of 31 that has a NUL in the middle, so anything that goes through c_str would cut it short. The empty seeds (empty.dat, empty.reg, and no-bytes.blf from an empty Bytes) must still produce zero-length files. The CRLF variant must keep its carriage returns, which means the stream has to stay in binary mode. create_directories can throw on a bad path. I'd probably catch that inside CorpusFolder and report it rather than let it escape as an unhandled exception, but I need to decide whether it maps to 2 or to 1.

The per-file fallout is small. The local Write helpers go away, the inline stream code in the hive loop is replaced by the shared call, and the <fstream> includes are no longer needed in the generators. The <cstdio> includes are left in place for now. The WriteSeed calls get re-wrapped because the longer name pushes a few lines past the width. The seed names and contents don't change at all. The build setup for these generator targets probably needs a look so the new header is on their include path, and any other generators I haven't touched should be checked for the same duplicated pattern.

Moving the error message into WriteSeed means the text and binary tools now name the file that failed, where before they only returned 1. That is part of what I'm after. The hive tool's message may change wording slightly, and nothing should depend on its exact text.

A test should run each generator into a temporary folder and compare every seed byte for byte against the expected content. In particular, nul-bytes.dat should be exactly 31 bytes, the CRLF seed should keep its carriage returns, and the empty seeds should be zero bytes. It should also check that a wrong argument count exits with 2 and writes nothing, that a folder which doesn't exist yet gets created, and that a write that cannot succeed makes the tool exit with 1.